Level 8, the story's last level, is reworked to bring the whole farm together: crops, both jar makers, the sauce maker, and the goats' pen, with goals that take sauces and milk. The golden-image test for it still captures the old scene, the sauce maker down while the entropy gauge fills. It should now capture a moment that shows the new farm at work.

Right now the Level 8 golden test calls ExpectStoryMoment(8, 2700, 2700, "Level8Entropy"). The comment says it catches the sauce maker down under a filling gauge. The level now has the goats' pen with its troughs, a carrot plot, and a slower gauge that fills at 1/150 a second. Its goal is two sauces and five milks, won at frame 4626. The scripted playthrough has also changed. Around frame 2700 the old scene probably no longer exists, so the old reference image no longer matches.

I'm switching the moment to the window from 1100 to 1250 and naming it "Level8Farm". At 1100 the new script sprays the ripe tomatoes, then moves jars from both makers into the sauce maker. So the window should show the tomatoes under bugs, the carrot growing, the jar bot's tray full, the goats by their troughs, the milker's first milk, and the gauge low after the four jar-bot clicks. The test name and comment change to match, and a new Level8Farm reference image has to be made.